Coding values into bins through the sliced edge index is slower than it should be on the training hot path. Each value still goes through a general search over its slice's edges, which branches on the data, and every value is coded on its own, so whole columns pay per-value overhead. I want the index to code values faster, giving exactly the same bin for every value as today, and to code a strided run of one column's values at once into either one-byte or two-byte codes. One-byte output must use its own missing-value code.

Today `EdgeIndex::code` maps a value to an equal-width slice, clamps it to `slices - 1`, reads the slice's start from `first_`, and runs `bin_code` over that slice's subspan of `edges_`. The slice is usually only a few edges long. Even so, the search branches on how the value compares with each edge and on the slice's length, which changes from slice to slice, so branches mispredict on real data. Callers also invoke it one value at a time.

My plan is to check once, when the index is built, whether any slice holds more than `kSliceProbes` (4) edges. If none does, I set `probed_` and have `code` compare the value with a fixed 4 edges starting at the slice's first, adding up how many are below it. Some of those edges may belong to a later slice. That is harmless: slices are monotone in the value, so a later slice's edge is never below it. To let the last slice read 4 entries safely, I keep an owned `padded_` copy of the edges followed by 4 times +inf. A fixed trip count with no data branch beats scanning up to `first_[b + 1]`, because a bound that varies still branches. Lists with a slice over the limit keep the `bin_code` path. Handling of NaN and of values outside the range before the slice lookup still needs a look, so the new path matches the old one there.

I also add `code_run` overloads for `uint16_t` and `uint8_t`, which take strides on input and output. The one-byte version maps `kNoBinCode` to `kNoBinCode8`. The constructor and these bodies live elsewhere. Nearby, the row-major coder is probably meant to code runs of `kCodeRun` rows column by column, and `gather_keys` now records each column's key range so `edges_of_keys` no longer scans for the minimum and maximum. Tests should check that `code` equals `bin_code` for values that land exactly on edges, between them, and past the last edge, in both probed and unprobed indexes. They should also cover strided `code_run` output and the one-byte missing-value code.